The app detail screen sometimes shows a frame laid out for the wrong size. The status picker belongs at the right end of the sections' row when the pane is wide enough for both, and under the sections, at full width, when it is not. After a resize across that width, or when a new detail screen appears, it can briefly keep the old arrangement, or the arrangement from before its texts were set. A resize should rearrange the row at once, and a newly shown detail should appear already laid out at the column's size. The app header's width-dependent arrangement should keep working exactly as it does today.

AppHeaderLayout is a hand-written QLayout. It keeps its own m_items list and deletes the items in its destructor. It implements addItem, count, itemAt and takeAt, reports Qt::Horizontal from expandingDirections, and says it has height-for-width. Its heightForWidth and setGeometry both go through one const arrange(rect, place): with place false, arrange only measures the height, and with place true it also sets each item's geometry. Everything specific to the header lives in the constructor, countersBeside, hint, sizeHint, minimumSize and the body of arrange; the last four index items by the Part enum, and all but hint return an empty size or zero unless there are exactly counters + 1 items.

The sections-and-picker row needs the same kind of layout. It has to pick between beside and under by width and report a height that depends on that choice, so that a resize positions the picker in the same pass. Writing a second copy of the item bookkeeping and the heightForWidth/setGeometry wiring would duplicate AppHeaderLayout line for line. Instead I am moving that shared part into a base class, ArrangingLayout. The base owns the items and exposes them through items(). It implements heightForWidth as arrange(QRect(0, 0, width, 0), false), and setGeometry as QLayout::setGeometry followed by arrange(rect, true), with arrange left to each subclass. AppHeaderLayout then keeps only its own logic: the constructor passes header to ArrangingLayout and still calls addWidget for each part in Part order, and m_items[...] becomes items()[...].

There are details to check in the base. It must delete its items on destruction, as the old destructor did. It should return Qt::Horizontal from expandingDirections, or the header needs its own override, because changing that would alter how the header stretches. items() should return a const reference; the header calls it several times on each arrange, and copying the list each time would be wasteful. takeAt must still return null for an out-of-range index. The guard on the item count stays, because widgets are added one by one in the constructor and a geometry pass could run before all of them are in place.

The base alone does not remove the stale frame when a detail is created. MainWindow::route adds the new detail to the host, and the first layout then happens on later turns of the event loop, from child sizes that may predate the texts. So when the host is visible, route should show the detail and activate the layouts right away, innermost first. That way each height-for-width layout measures from its children's current size hints and not from old ones.

The test should resize a real AppDetailView across the threshold and back, for example 440, 900, 440. After each resize it should check the geometry without processing any further events. It should pin down that both the sections and the picker stay inside the row and that the picker keeps its size-hint width. When wide, the picker should share the sections' top and sit at the row's right edge, less the margin. When narrow, it should start below the sections, aligned with their left edge. The existing header behaviour should be run again to confirm that sizeHint, minimumSize and the beside/under switch still match what they were before.